The toolbar lists and edits, namely the camera bar's depth-of-field box and the animation toolbar's sets list with its time and ticks edits, are meant to draw their text in a bold list font. That font is built from a logical font naming "MS Sans Serif", 12 pixels high and bold. Today the windowing layer has no font object and windows cannot be given one, so these controls fall back to the default look. Controls should use the font they are given. When the named face is missing, the desktop's nearest sans serif should stand in. Code should be able to ask a window which font it was given.

The CWnd class in this header has no way to carry a font. It has Invalidate, UpdateWindow, SetRedraw and scroll positions, but nothing like SetFont or GetFont. There is also no CFont class, so code that builds a LOGFONT and hands it to a control has nothing to compile against. I am adding CFont as a CObject with CreateFontIndirect, CreateStockObject, DeleteObject, GetLogFont and an HFONT conversion. Its desktop-side details go in a private Impl. CWnd gets SetFont(CFont*, BOOL redraw) and an inline GetFont that returns a plain m_pFont, which stays null until a font is set.

I am keeping a non-owning pointer rather than copying the font into the window. Toolbar code owns its CFont as a member and checks identity, so GetFont has to give back that same object. That is why the header comment says the font outlives the windows that use it. CFont declares CWnd a friend so SetFont can reach the Impl and apply the resolved desktop font to the widget. Copying is deleted because the Impl is a raw pointer. For stock objects I accept SYSTEM_FONT, DEFAULT_GUI_FONT and ANSI_VAR_FONT as the general font and ANSI_FIXED_FONT as the fixed-pitch one; any other index returns FALSE. GetLogFont returns the size of the record, or 0 when no font has been made. For a stock font it reports the face and sizes of the font actually used.

The test should check four things for the depth box, the sets box, the time edit and the ticks edit. First, GetFont returns the toolbar's own font. Second, GetLogFont keeps the requested values: height -12, FW_BOLD, VARIABLE_PITCH | FF_SWISS and "MS Sans Serif". Third, the widget actually shows bold at 12 pixels. Fourth, the widget's family exists in the font database, so the face shown is one the desktop has. The toolbar classes probably still need accessors for their fonts and controls.